Several GPU test fixtures that drive a full State each copy the same setup and teardown code by hand. Each one builds its own texture worker, copy worker, texture cache and two buffer uploaders, fills in every field of StateSetup, and then releases those services in a set order. Because the copies are identical, any change to how State is wired up has to be made in every fixture, and the copies can drift apart. I want these fixtures to share one common way of standing up and releasing State's GPU services. The behaviour of every existing test must stay the same.

Right now this fixture, StateRAMRenderTest, derives from Testing::FrameGpuTest. In SetUp it creates a "Texture Direct" RenderWorker, a "Texture Copy" RenderWorker, a TextureCache on top of those two workers with the shader library, and two BufferUploaders. It then fills a StateSetup field by field: device, the framebuffer graphics worker, the library, both draw-data uploaders, the workload queue, the raster shader cache, the texture cache and the three configs. TearDown resets the uploaders, the cache and the workers in that order before calling FrameGpuTest::TearDown. The full-sync device test, the render-to-RAM list test and the framebuffer pair test all carry the same block almost word for word.

The fix is a shared fixture that sits between FrameGpuTest and these tests. I'll base each of them on a Testing::StateGpuTest from a new state_gpu_fixture.hpp. It owns those five members and provides three things: createStateServices, releaseStateServices, and a stateSetup helper that returns a filled StateSetup. The parts that really differ between tests stay as parameters: the device, the queue, the raster shader cache pointer and the config objects. One test passes shaderCache.get() and another passes &rasterShaderCache, so the cache has to be a pointer argument. The full-sync test calls setupWith on a device other than the fixture's own, so the device has to be an argument too. Tests that need an interpreter still set setup.interpreter themselves after the helper returns, so the helper should probably leave that field alone.

I'm not moving the queue or the configs into the base class. Each test declares and tweaks them itself; for example, renderToRAM is set before setup, and the configs are member objects whose lifetimes the tests control. Keeping them in the tests means fewer surprises.

Ordering matters here. createStateServices must run after FrameGpuTest::SetUp, because it needs the device and the library. It must also run before stateSetup and before setupUber wherever a test relies on that. releaseStateServices has to keep the existing reset order (uploaders, then cache, then workers), and it must run after the workloads' drawBuffers and texturePool are cleared but before FrameGpuTest::TearDown. The SetUp and TearDown overrides still call FrameGpuTest::SetUp and FrameGpuTest::TearDown by name. That only works if StateGpuTest derives from FrameGpuTest, so the new header has to make that true.

The removed members go away from each fixture, and every user switches its include. Nothing new needs testing as such. The existing tests should keep passing unchanged, which shows the shared fixture wires State exactly as the hand-written copies did, teardown included, with no leaks or device errors.